DocumentTreeReports holds a reference to the whole MyDocument class, even though it needs only a small part of the document. This couples the tree's reporting to the entire document class. It also makes the reports hard to build and test alone. Its dependency should be narrowed to just what the node delegate actually uses, in line with the other document helpers.

Today DocumentTreeReports is a NodeDelegate constructed with a MyDocument reference and stores it as m_document. Its callbacks use that reference to answer things like undoManagerForNode, which calls m_document.undoManager(). Because the header forward-declares MyDocument and the source includes MyDocument.h, the delegate depends on the whole document class. This is the same coupling I am removing from the other helpers: the counter, edits, totals, toolbar, sheets and so on.

I'm swapping the type for a narrow host interface, TreeReportsHost, that the document implements. I'm not splitting the delegate's logic. The constructor still takes a single reference named document and the member name stays the same, so call sites that pass the document keep working, as long as MyDocument derives from the host. It is probably worth a look at how the document constructs this. The host does not carry undoManager itself, so undoManagerForNode goes through platformDocument().undoManager(). The .cpp then includes the host, the outline model and the platform Document headers instead of MyDocument.h. The other callbacks need checking against whatever the host exposes. A test can build DocumentTreeReports against a fake host and check that undoManagerForNode returns the platform document's undo manager and that change reports reach the host.